Clicking "Reset Fields" wipes every entry straight away, even when the entries have not been written to a map information file yet. Anything the user typed can be lost to one stray click. Before resetting unwritten entries, Reset Fields should ask the same write, discard or cancel question that closing the window asks.

Today the reaction table sends the Command event on Ctl::resetFieldsButton straight to resetFields, which puts every entry back to its default without checking anything. Closing the window already guards against this. readyToClose checks entriesUnwritten and then calls askBeforeClosing. Write goes through checkOrAbort and writeMapFile, Discard goes ahead, and Cancel stops. I don't want a second copy of that switch. So I move it into a shared helper that takes the question text, and readyToClose passes kWriteBeforeClosing while a new message asks about resetting. A new onResetFieldsClick only resets when the helper agrees, and the table row points at it. resetFields itself stays as it is, a reset that asks nothing.

Edge cases: untouched entries reset at once with no question. Cancel keeps the entries. Discard resets without writing. Write resets only if the check passes and the file is written. If the check refuses, nothing is reset. A table-driven test should pin down each of these cases. For each one it should check whether the question was asked and with what title and text, whether the map name was cleared, and whether the .mni file exists.